Tests cannot tell whether the pod engine is really asleep waiting for work, or how long that sleep will last. Without that, they have to guess with timing, and long timeouts make them slow and flaky. Tests need a reliable way to see that the engine is idle-sleeping and how much of the planned sleep remains.

Today, WaitForNextCycle sets waitingForWork_ when the engine plans an idle sleep. The limit is the later of the cycle end and the deadline, capped at now plus idleWakeBound, and the engine then waits on wake_ with sleepMutex_ held. The flag is cleared once the wait returns. Nothing records when the planned sleep ends, so a test cannot ask how long the engine will stay asleep. The engine holds sleepMutex_ from the moment it plans the sleep until the wait releases it, and whatever wakes it clears the flag under that same lock. So a reader that takes sleepMutex_ sees a consistent state: either the engine is asleep on a known plan, or it is not.

I'll store the planned end in a sleepEnd_ field guarded by sleepMutex_, set only in the branch that sets waitingForWork_. A testing accessor then takes the lock, returns zero when the engine is not waiting, and otherwise returns the remaining milliseconds. The result can round to zero near the end of the sleep, which is fine because zero already means "awake or about to wake". The declaration needs a header comment saying what can still cut the sleep short: bytes, a notice, an earlier deadline, or the plan's end. A test should check that the accessor returns a positive value while the pod is idle and drops to zero after bytes arrive.